While a copy of the program holds its folder lock, the filesystem holding that folder cannot be remounted read-only, because the lock file stays open for writing for the whole life of the process. Holding the lock should not block a read-only remount. Everything else should keep working: the exclusive lock, and the holder's id written into the file so a second copy can signal it.

Today platform_lock_folder opens the lock file with O_RDWR | O_CREAT, takes flock(LOCK_EX | LOCK_NB) on it, and keeps that descriptor open for as long as the process lives. record_holder then uses pwrite on the same descriptor to store the fixed-width process id. A descriptor open for writing that never closes is what stops the kernel from remounting the filesystem read-only. flock does not need write access, so the long-lived descriptor can be opened O_RDONLY (O_CREAT still creates the file with 0600). The id then needs its own short-lived descriptor: record_holder takes the path, opens it O_WRONLY, writes the 15 bytes, and closes it. A fresh open starts at offset 0 and there is no O_TRUNC, so a plain write overwrites any earlier id completely. I treat a failed close as a failure too.

This depends on flock semantics. The lock belongs to the open file description, so closing the separate write descriptor does not release it. An fcntl lock would be dropped by that close, so the locking call must stay flock. The caller still ignores record_holder's result, so a failed write leaves the lock taken. A test should hold the lock, check that the file contains the current id, check that the held descriptor is read-only, and check that a second attempt still reports the lock as held.